The viewer's 800×600 window size and its 10,10 position are hard-coded literals in main. The picture and turntable tool copies the same size by hand, so the two can drift apart and the saved picture would stop matching what the viewer shows. The window geometry should have one source of truth.

Right now main calls glutInitWindowSize(800, 600) and glutInitWindowPosition(10, 10) with bare numbers. The shot tool declares pictureWidth = 800 and pictureHeight = 600, with a comment saying they are the viewer's window. It also hard-codes the 36 turntable frames and the 100 ms timer in the same way. Nothing ties these together, so changing the window in one place quietly breaks the match in the other. I am moving the geometry into mesh/view.h as viewWidth, viewHeight, viewLeft and viewTop, and main includes that header.

I could have exported the numbers from viewer.h instead. A shared header under mesh keeps them next to the turntable constants the shot tool also needs, and the tool can include it without pulling in GLUT setup. The shot tool then takes its picture size from viewWidth and viewHeight, and its GIF timing from turntableTicksPerTurn and turntableTickMilliseconds. GIF delays count hundredths of a second, so it divides the milliseconds by 10. The viewer's timer code probably should read those same tick constants too, and that still needs a look. Since the values themselves do not change, a test should pin down that the rendered picture is still 800×600 and matches the viewer frame.